Three test suites each carry their own fake progress recorder, and each decides when to ask for a stop by a different rule: reports arrived, reports passed, or questions asked. I want one shared recording fake with a single, clearly stated stop rule, so tests read alike and stop points are comparable.

Today the listing tests define a recorder that asks to stop once reports.size() exceeds stopAfter. The renumbering tests keep pairs without the stage, check StageTrials inside report, and stop on asked >= stopAfter. A support header has StoppingProgress, which only counts reports and stops at reports >= after. I will put one recorder in the fakes header beside RecordingMessages. It records every report with its stage, counts the stop questions, and stops once reports.size() reaches stopAt. A negative stopAt means never. This keeps StoppingProgress's rule, counts reports rather than questions, and still lets a test check asked.

The renumbering stop points have to shift. The first question comes after two reports, the opening 0 of 18 and the first trial, so 1 becomes 2 and 2 becomes 3. Those tests then compare whole Report values that include StageTrials. Users of StoppingProgress and the listing stopAfter probably need their arguments rechecked.